When the database cannot be compacted as the program closes, the closing screen always says the data is intact and only the compaction was lost. That is wrong when the failure happens because the file itself is damaged: the damaged file stays in place and the user is given false reassurance. When the file turns out to be damaged, closing should recover what can still be read into a sound database, keep the damaged original beside it as Qel.mdb.danada, and tell the user so. A sound file that fails to compact for some other reason should keep today's behaviour.

Right now frmCerrando::tmrCerrar_Timer calls CompactoBaseDatos and catches plataforma::ErrorBase. Whatever the cause, it shows one informational message: the database was not compacted, nothing was lost, and the system will close anyway, followed by e.descripcion(). After that it carries on to Mezcla::Alternar. There is no check on whether the failure came from corruption. A damaged index, for example, can leave the table readable while the compaction copy fails. In that case the message is misleading and the user gets no repair.

I only want the extra work when compaction has already failed, so a normal close costs nothing more. I'll add a helper, BaseDanada, that treats the failure as damage in two cases. The first is when the error's primary code, numero() & 0xFF, is 11, which is SQLite's corrupt code. The second is when a read-only connection opened through plataforma::Conexion with no attachments returns anything other than "ok" from PRAGMA quick_check. If opening or querying throws, I again test for code 11. I'm choosing quick_check over integrity_check because it is cheaper at shutdown. It should still catch a broken index page, but the test needs to confirm that.

When the file looks damaged, I'll call plataforma::RepararBase(base). I need to check that this function moves the damaged file to base + ".danada" and leaves a sound file alone. I decide the repair happened by whether that .danada file exists. In that case I compact again, because the rest of the close expects a compacted file. Any ErrorBase during repair or recompaction is swallowed. The catch is that the flag gets set before the second compaction, so a repaired file that then fails to compact is kept as it is and the repair message is still shown. When no repair happened, the old message stays exactly the same, including the description. The repair message names Qel.mdb.danada literally, which assumes the database is always called Qel.mdb. A new include of platform/Conexion.h is needed.

Tests should cover two cases. The first overwrites the root page of the DDJJ autoindex with 0xFF bytes. It then checks that the only message is the repair text, that the .danada file is byte-identical to the damaged file, and that the live file is compacted and scrambled. After Mezcla::Alternar, that file should pass integrity_check with the same row count and data. The second makes the copy fail on a sound file, for instance by putting a folder at SBaseAux.mdb. It should confirm the old message, an unchanged file, and no .danada.